The right-click menu on the playfield offers every entry as if it would do something, even when choosing it would change nothing. In a window at 1x on a screen where only 1x fits, "Zoom in" and "Zoom out" are both live but do nothing. On Windows such entries are shown greyed, and this build should match. The keyboard shortcuts for zoom and full screen must keep working once the menu is closed, even if their entries were greyed. In full screen every zoom entry brings the window back, so none of them should be greyed there.

Today each display action is a QAction created in `addAction` with a lambda: `zoomBy(1)`, `zoomBy(-1)`, `zoomTo(1)`, or `toggleFullScreen()`. The action is added to the window so its shortcuts work whether or not the menu is open, and the same objects fill the context menu. The portable `displayMenu` rules already work out, for each zoom step, whether the step would differ from the current choice. The Qt side does not act on that, so nothing in the menu is ever greyed. The catch is that the easy fix, calling `setEnabled(false)` on the shared QAction, would also switch off its shortcut. Because the keys and the menu entry share one object, greying the entry would silently break Ctrl++ or Ctrl+- for as long as it stayed disabled.

I want one vocabulary for what the user asks for, `DisplayCommand`, so that keys, menu entries, and tests all go through `apply(command)`. The decision about what a command does then moves into a controller that the portable rules can drive. `displayMenu` entries will carry their command: ZoomIn, ZoomOut, ActualSize for the 1x factor, and ToggleFullScreen. The Qt code can then map an entry back to its keyed action through something like `keyedAction`, and grey only what the menu shows, never the window's shortcuts. This is better than switching actions off while the menu is up and back on afterwards, because that leaves the keys dead if the restore path is missed. The controller holds the display file and saves through it, so `DisplayFile::load` and `save` probably have to drop `const`. A test that built a const `DisplayFile` needs adjusting to match.

The public `toggleFullScreen()` goes away, so the existing tests that called it must call `apply(DisplayCommand::ToggleFullScreen)` instead. Their expectations stay the same: the window size comes back at 1x, the saved text is unchanged, and an unwritable path is still reported on stderr while play goes on. The portable rules are also growing a `blackBars` helper with its own tests, which looks like groundwork for painting the full-screen margins. That helper is independent of the menu.

The new test should right-click the shown window and read the menu's entries as text. It should skip separators and cut each label at the tab so that "Full screen" loses its key names. It should mark disabled entries "(greyed)". In a window where only 1x fits, both zoom steps should be greyed while "1x" and "Full screen" are not. After the menu closes, every action on the form must still be enabled. Then, after switching to full screen, the same right-click should show nothing greyed, because each zoom entry returns to a window.